The time tests are split into many small cases that check one idea each, and the parsing tests repeat the same parse-then-compare pair over and over. Accepted short forms are also scattered: "---" sits in the placeholder test and a long zero-padded count sits in the unreadable-text test. I want related checks grouped into fewer, clearly named tests. Every accepted parse should be listed in one place with the exact ticks it must give, and the rejected texts should be grouped by format. No coverage should be lost, and failures should still name the text that failed.

Today the file has separate tests for saturating arithmetic and truncating division. It also has separate tests for drop-frame timecode round trips and for splitting consecutive frames into timecodes and back. ParsesShortForms reuses one RTime across a long run of ASSERT_TRUE/EXPECT_EQ pairs, and most of its expectations are built through Timecode(...) rather than raw ticks. UnreadableTextsLeaveTheTimeUnchanged lists each bad input as its own EXPECT_FALSE. It then ends with a successful parse of "000000000000000012", which does not fit its name. In the same way, PlaceholdersReadAsInfiniteTimes ends with a frame-count parse of "---".

I plan to fold division into the arithmetic test and rename it ArithmeticSaturatesAndDivisionTruncates. A short comment will keep the "never traps" and sampling-grid intent. The grid check becomes one expression, dividing 5 * kFrame30 + 123 by kFrame30 and multiplying back, which must give 5 * kFrame30. The two round-trip loops share a subject: timecodes and times converting into each other per mode. So they go under one test, TimecodesAndTimesRoundTripInEveryMode, with a comment before each loop saying which direction it drives. The loop bodies and mode lists stay as they are.

For parsing, a table of text, format and expected ticks is the better shape. The alternative the code suggests is to keep the Timecode(...) comparisons, but that ties the parser check to the timecode builder. Giving ticks directly, from RTime::kTicksPerSecond and kFrame30, states the answer on its own. That assumes mode 6 is a plain 30-frame rate, where timecode seconds are whole seconds. The old expectations probably agree, but I will confirm it when I check the table against them. The residual cases need exact arithmetic. "(20)" is kFrame30 / 5 and ".5" is kFrame30 / 2. "2.05" is kFrame30 / 20. "2.123" keeps only hundredths, so it is kFrame30 * 12 / 100. "-0 (75)" is -kFrame30 / 4, and "-0" is zero. The comment about a negative residual counting from the frame below moves onto its row.

Each row starts from a fresh RTime(42), not a reused object. That way every case shows that a successful parse overwrites the value, rather than leaning on whatever the previous parse left. The zero-padded "000000000000000012" and "---" move into this table, since both are successful frame-count parses. "---" must give RTime::kInfinitelyLate. The placeholder test keeps its own loops and loses only that trailing pair. Every assertion streams c.text, so a failure still names its input.

The rejection test becomes two loops. One runs over frame-count texts: the 19-digit number, the empty string, "abc", "12 (x)" and the 18 nines. The other runs over timecode texts: "abc", "12:ab:00", "99999999:00:00" and "1:9999999999:00". The null pointer and the unknown mode 14 stay as single checks. The final check that the ticks are still 42 now sits right after all the failed parses, so it covers exactly what the test name promises. Overflow rejections such as the 18 nines stay separate from the 18-character zero-padded success, so the boundary between them is still pinned.

Nothing outside the file needs to change. The neighbouring test files are being condensed the same way, but that does not touch this one. After the change the suite should check the same values as before, and in a few places more strictly.